Several usage-window tests drive widgets by poking at their internal state: they set a list index or grid row and column and then emit the widget's signal, or call a form's click handler methods straight away. This skips what a user actually does, so the tests can pass while real clicks, typing or dialogs would fail. They should use the same user-level interactions as the rest of the suite.

Right now the type selection sets `setListIndex(i)` and emits `entryChosen()` itself. The grid test sets `setRow(2)` and `setCol(4)` and emits `cellClicked()`. The reverse-write-off test calls `show()`, writes `Text2` and `Text1` with `setText`, and calls `Command1_Click()` and `Command3_Click()` directly, queueing a Yes answer before the last call. None of this goes through the events a user would produce. A handler that is not wired to its button, or a text box that ignores real typing, would still pass. I am replacing these steps with the shared interaction helpers. `chooseEntry` picks a list entry. `clickFixedCell` clicks a grid cell. `show` brings up the form and is checked with QVERIFY. `typeOver` types into a text box. `click` presses a button. `clickAnswering` presses a button with a message-box answer ready.

The grid call becomes `clickFixedCell(grid, 2, 2)` where the old code used column 4. The helper probably counts columns in its own coordinates, perhaps relative to the fixed area, so I need to check that it lands on the same cell the old `setCol(4)` targeted. The existing asserts already cover the outcome: a check mark in `TextMatrix(2, 1)`, a total of "1", the "反核销完成！" message, and the record count. If these still pass, the real input path works, and no extra test is needed.